Raw recovery loses files that sit inside a false candidate. If a sector happens to begin with "PK", the search treats it as the start of a ZIP. When it later finds a ZIP end marker, it saves everything in between as one file and carries on after it. A real PDF lying between those two points is never recovered on its own. Such embedded files of another type should also be found, while a ZIP's own member headers must still stay part of the ZIP. The sector-by-sector scan is also slower than it needs to be.

Today `RunRawRecovery` walks sectors and calls `MatchHeader` on each one against the rule list. It opens a candidate at the first header and tracks `nextHeader`, an optional holding the first later sector with any header. When a candidate is given up, whether by reaching its search limit or the end of the range, the walk resumes at `nextHeader`. When a candidate's end is decided and the file is saved, the walk just continues at `s + 1`. So a false "PK" start that happens to meet a ZIP end marker swallows every header between its start and that end. A PDF inside that span is only ever recovered as bytes within the bogus ZIP.

My fix is to track a second position, `nextOther`: the first sector after the candidate's first sector whose header belongs to a different rule. After a save, the walk resumes at the smaller of `nextOther` and `s + 1`, so the swallowed PDF gets its own candidate. I do not reuse `nextHeader` for this. Headers of the candidate's own type inside it are normal, such as a ZIP's local file headers, and resuming at them would split every archive into its members. I also make both positions plain `uint64_t` with a `kNoSector` sentinel equal to `UINT64_MAX`. The range-end check `nextHeader >= end` and the `std::min` resumes then work without `value_or`.

Going back raises a second problem. The re-scan passes through the saved file's own-type headers again and would open candidates on them. So I remember the saved file's rule and end sector in `savedRule` and `savedEnd`. Any match of that rule at or before `savedEnd` is cleared entirely. It then neither opens a candidate nor counts toward `nextHeader` or `nextOther`. I record the saved range only when a jump back actually happens (`nextOther <= s`) and only when `s > savedEnd`. That way, a smaller file found during the re-scan does not shrink the outer file's protected range. Progress is kept because `nextOther` always lies after the candidate's first sector, so the walk cannot return to where it started. Re-reading sectors behind the current position relies on `SectorWindow` still holding them. Giving up already does the same through `nextHeader`, but I still need to check that the ring covers a whole saved file's span.

On speed, `MatchHeader` now builds a `HeaderTable` each time it is called, so the search builds one `headers` table up front and calls `Match` per sector. The table only refuses a sector early on first bytes, then checks headers in table order, so it should return the same rule as the plain loop. I also drop the `memset` and `std::fill` calls that zero buffers before `reader_.read` in `SectorWindow` and `RawSaver`. This is only correct if the reader writes every byte it is asked for, including zeros for unreadable sectors. The fuzzer's reader does this, but the real readers still need a look.

Other pieces move with this change. `RawRules` gains the table, and the fuzzer gains a check that the table agrees with a plain first match. `FindEnd` replaces `memmem` with a memchr-based `Contains`, and the SHA code gains a hardware path.

Tests should pin several cases. First, a sector starting with "PK", then a PDF header and its end, then a ZIP end marker: both the ZIP-typed file and the PDF must be found. Second, a real ZIP with several member headers must come out as exactly one file, with no loop. Third, a candidate still open when the range ends must still resume at its first later header.